When the database connection drops, statements a window runs by itself on the shared connection, outside any dataset, keep failing even after the next command has checked and restored the connection. Only dataset-driven queries come back. After the check, a window's own plain queries on the connection should work again. When the connection is already alive, the check should leave it as it is.

Today, losing the connection through any of the ways the test fixture covers leaves a plain QSqlQuery on data.ADOConnection1() failing. Queries that go through the data module, such as OpenSql on Qry_Count, seem to recover. Windows that build their own QSqlQuery against that connection have no such path. I want one call that every command can make before touching the database. It checks whether the QSqlDatabase is alive and, if not, reopens that same named connection so later statements succeed. I'm putting it in core/db/Reconnect.h as Reconnect::ensureAlive, taking the connection and returning whether it is usable. Reconnecting inside each dataset wouldn't reach these hand-made queries, so the check has to work on the connection itself.

The edge cases are these. A live connection must not be reopened, because that would throw away session state. A statement prepared before the loss may stay broken, which is fine as long as a new QSqlQuery works. Every way of losing the connection has to be covered. The test uses ways_data, then connectNew with 3 rows. It checks that a fresh query fails before the call, and that after the call a new query counts 3 rows. A second call on the now-live connection must keep the existing query working.